Reading a persisted SimulationField back is full of repetitive error plumbing. Every step unwraps a result and re-wraps its error by hand. The list of variant names is kept apart from the switch that picks a reader, and that switch sends any index it does not recognise to the agent reader. This makes the code hard to read and lets the names and the dispatch drift apart. I want the reader rewritten in the same compact style the neighbouring persisted types are moving to. The accepted input, the output and the error messages should stay exactly as they are.

Today `from_persisted` calls `persist::read_enum` against a bare array of three variant names and then calls `persist::require_payload` with the "struct variant" label. It then switches on `e->index`: case 0 goes to `read_base`, case 1 to `read_protocol`, and `default` to `read_agent`. Each reader opens a `RecordReader` with its expected description and field list, pulls nodes through `required`, and decodes them. Two small helpers, `read_field_of` and `read_protocol_of`, cover the shared fields. Every single step is followed by the same `if (!x) return util::fail(std::move(x.error()))` line. The writer, `to_persisted`, indexes that same names array with `v_.index()`.

The real need is twofold. The boilerplate hides the shape of each record. The mapping from variant to name to reader also lives in two places, the array and the switch, which only agree by convention. The `default` arm quietly makes the agent reader the catch-all. That is harmless only as long as `read_enum` never yields an index past the array.

I'll bring this file in line with the sibling files that are switching to `TARNEL_ASSIGN_OR_RETURN` from `tarnel/util/try.hpp` and to `RecordReader::read(name, fn)`. That collapses "find the required node, decode it, propagate" into one line per field. For dispatch, I'll replace the names array and the switch with a single `persist::variant_table<VariantRead>` that pairs each name with its reader. That way the name and the function can't come apart. Reading becomes `variants.read(v, "SimulationField")`, and writing uses `variants.name(v_.index())`.

For that, each reader has to take the `persist::EnumValue` rather than an already-extracted payload. A small `open_payload` helper then does the `require_payload(e, "struct variant")` step followed by `RecordReader::open`. I could keep requiring the payload once in `from_persisted` and pass a plain `Value` to the readers. But then the table's function type would need to differ from what the generic read hands over, and I'd rather keep the table uniform. The payload check still happens before any field is touched, just inside each reader now. I still need to check how `variant_table::read` reports unknown names, so the message matches what `read_enum` produced before.

The table order matters. `to_persisted` uses the alternative index of the `std::variant` to look up the name, so the entries must stay in the order BaseField, ProtocolField, AgentProtocolField, and I'll say so in a comment. Within each reader, the fields are still read in the same order as before (field, then protocol, then agent), so the first error reported for a broken record stays the same. One snag comes up in `read_agent`. Binding the `IdentifierOrAddr` result into a named local and then moving it probably trips g++ 12's maybe-uninitialized warning on the variant. So I'll bind it with `auto&&` in place and leave a comment explaining why. The two field helpers go away, since `r.read` with `read_tagged_field` or `names::read_identifier_or_addr` covers them directly.

Tests should pin down a round trip for each of the three variants through `to_persisted` and `from_persisted`. They should also check the exact error text for an unknown variant name, a variant with no payload, a record missing `field`, `protocol` or `agent`, and a record with the wrong element count. That confirms the expected descriptions such as "struct variant SimulationField::AgentProtocolField with 3 elements" still reach the caller unchanged.